Every request WebClient sends today uses HTTP/1.0 and a new connection, so an uploader that posts many blocks to the same server pays for a TCP handshake for each one, and for a TLS handshake too when it uses https. Callers should be able to choose keep-alive for a client. With it on, requests go out as HTTP/1.1 and reuse one connection to the same server. The default stays HTTP/1.0 with one connection per request.

At present request() builds a fresh libcurl easy handle on the stack for every call. configure() hard-codes CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0, and the handle is destroyed when request() returns. Libcurl keeps its connection cache in the easy handle, so even HTTP/1.1 would open a new connection each time, because the handle that holds the connection does not outlive the request. A version switch alone does not fix that. The handle itself has to outlive the request.

I'll make the CurlEasyHandle a member of WebClient, created on the first request and passed through curl_easy_reset before each later one. A reset clears every option but keeps the connection cache, so no option from the previous request (method, body size, auth, proxy) carries over, and a kept-alive connection can still be reused. A plain bool member, off by default, chooses CURL_HTTP_VERSION_1_1 over 1_0 in configure(). I won't make the handle static or share it between clients: one handle per client keeps the threading simple. If curl_easy_init fails, request() must still return false. The class comment needs rewording to cover the reused handle and the option.

Tests need the server to record, for each request, its HTTP version and the connection it arrived on. ReceivedRequest gets that origin, and RequestLog writes it out. The test should send several requests from one client. By default each should be HTTP/1.0 on its own connection. With keep-alive on they should all be HTTP/1.1 on one connection. The existing byte-for-byte block test should still pass with the reused handle.